Per_Member_Aggregator::add_statement and Evaluator_Value::add_statement each carry their own copy of the same "accept exactly one evaluator substatement" check. The behaviour and error messages should stay as they are, but the check should live in one shared place so the copies cannot drift apart.

Today Per_Member_Aggregator::add_statement casts the incoming statement to Evaluator. A non-evaluator gets substatement_error. A second evaluator gets a static error: the aggregator's name followed by " must have exactly one evaluator substatements.". Otherwise the evaluator is stored in expression_. Evaluator_Value does the same thing with key_, and its message says "substatement" in the singular. I move this into a shared inline helper in element_function.h. It takes the parent statement, the incoming statement, a reference to the Evaluator* slot, and the suffix text. This file then needs that header included.

I keep the suffix as a parameter instead of picking one wording, because each caller's message differs slightly (plural here, singular in Evaluator_Value). Passing it through keeps each message byte-identical. A test should check three cases for both callers: a non-evaluator substatement raises the substatement error, a second evaluator produces exactly the old message text, and a single evaluator is taken into the slot.